Printing a certificate through a QPrinter puts every word in the wrong place. The text lands offset from where it sits when the same record is exported with QPdfWriter, as if the printer's own margins were added on top of the margins the certificate pages already carry. The printed sheet should match the PDF export: every line of text in the same spot and with the same wording. The certificate layout is built for the full sheet, so paper output has to agree with the exported PDF. A regression test should guard this.

renderDocument takes any QPagedPaintDevice. For a QPrinter it calls setFullPage(true) and then setPageLayout(pageLayout()). For other devices it copies pageLayout(), clears the minimum margins and applies that. The comment says the pages carry their margins in their own coordinates, so the device should paint the whole sheet. For the printer branch that is the purpose of setFullPage(true). But output shifted by the printer margins suggests that setting the page layout afterwards puts full-page mode back off, so the painter origin moves to the margin corner again. My reading is that setPageLayout resets it. I'd like to confirm that in the Qt source, but the symptom matches.

The fix is to call setFullPage(true) after setPageLayout succeeds. I also want a comment saying why the order matters, so nobody swaps the calls back. I'll keep the early return false if setPageLayout fails. The other option the else branch suggests is to strip the minimum margins from the printer's layout the way we do for QPdfWriter. I'm not taking it. A printer keeps its margins for its dialogs, and full-page mode is the printer's own way to put the origin at the paper corner. Changing the layout would also change what a print dialog shows the user.

For the test, a QPrinter set to PdfFormat with HighResolution writes a file that PdfLayoutText can read, just like a QPdfWriter file. I render recordAtMidnight() to both and read both PDFs back. I then check that the page counts match and each page has the same number of lines. Line by line, the text must match, and each box's top-left corner must be within 0.5 of the writer's. The 0.5 tolerance allows for rounding between the two devices' resolutions, but it is far smaller than any printer margin, so a margin offset would fail. The failure message should give the text and both positions so a shift is easy to read. The test also needs the QPrinter include and a declaration among the private slots.